Serving a byte range of an encrypted media stream does more work and holds more memory than it should. The answer buffer is sized for every plaintext byte of the chunks involved. A sealed chunk that arrives in several pieces is kept whole until it can be opened. After that, the unwanted head of the buffer is cut off by shifting everything that follows. The body should hold only the requested bytes and be written once, and the sealed bytes should not be kept. Every answer for a known stream should also report that stream's plain size, including refusals and failures.

Today `ChunkOpener` takes a first and last chunk index. It allocates `plain_` to cover the full plaintext of every chunk in between and opens each chunk with `core::openChunk`, which needs the whole sealed chunk in one place. When a storage piece ends partway through a chunk, the bytes collect in `pending_` until the chunk's sealed length is reached. Only then is the chunk deciphered into its slot in `plain_`. At the end, `range()` resizes off the tail of the last chunk and erases the head of the first. That erase moves the whole remaining body down. So a large chunk size means a whole sealed chunk held at once, a plaintext buffer bigger than the answer, and a second pass over the answer.

The fix is to decipher as bytes arrive and keep only what falls inside [start, end]. The code suggests an easier route: keep `openChunk` and open each chunk into a scratch buffer before copying out the wanted part. That still needs a whole sealed chunk buffered, because `openChunk` works on complete chunks. I would rather use a streaming AES-GCM opener in core that deciphers each piece through a small buffer that stays in cache and checks the tag when the chunk closes. The new range-based opener then appends only the in-range bytes to an `out` string. On the media side, `RangeOpener` is built from start and end in plain bytes rather than chunk indices. It reserves `end - start + 1` and hands the storage pieces straight to the core opener. `plain()` then just moves the string out.

One subtlety is member order. The core opener keeps a reference to `plain_`, so `plain_` has to be declared before it. `sealedFirst_` also has to come before `expected_`, because `expected_` is computed from it. The destructor still wipes `plain_`. After a successful `plain()` that string has already been moved into the answer.

Error handling must not get worse. `take` still rejects a status other than 206, or 200 when the read does not start at 0. It also rejects any piece longer than what remains of `expected_`, and does so before the piece reaches the core opener. If a chunk fails to open, the core opener stops deciphering, but `take` still returns true so the transfer continues. That way `failure()` can still tell a short body (502, from `received_ != expected_`) apart from damaged data (422, when the core opener does not report every chunk arrived and opened). 403 and 404 from storage still pass through unchanged.

The edge cases sit in the core opener, and its tests should cover them. Pieces can be one byte or span several chunks. A tag can be split across pieces. Chunks can be larger than the 16 KiB deciphering step. A range can start or end one byte either side of a chunk boundary. The last chunk can be shorter. A single-byte range at the end of the file should work. A changed cipher byte or tag byte must fail. A damaged chunk outside the range must not matter. Surplus bytes after the final chunk must turn a completed opener back to not complete.

Separately, `MediaAnswer` gets the stream's plain size, probably because the HTTP layer wants it even when the body is empty. `emptyAnswer` takes an optional size. I pass `layout.size` on the 416 path, on opener failures, and on the normal answer, including the zero-length file. An unknown id keeps 0. A media-level test should check that size on a 416, on a 422, and on an unknown id. Callers of `MediaAnswer` still need a look to see who reads the new field.